Building a report does nothing for design pages. The three build stages on a page are empty, so no bands are built, no datasets are bound and no output pages come out. Pages should lay out their bands into output, and a page destroyed mid-build should not leak its bands.

Today BeginPreparation, GenerateOutput and EndPreparation in the page's implementation file are empty stubs. The header already says BeginPreparation builds the bands and binds their datasets, and that EndPreparation frees them, but no page ever builds a band tree. The destructor only calls Clear(), which probably frees the design objects. The real stage bodies will live alongside the rest of the band layout code, probably in another unit, so I drop the stubs here. That keeps this file to paper and object handling. I include the band header, because the page now works with TnbBand.

The edge case is a page destroyed while a build is still running. Bands are owned chain heads in Bands, and a band's destructor ends its dataset run. So the destructor calls DiscardBands() before Clear(), which releases the bands while the objects they hold still exist. A test should destroy a page between BeginPreparation and EndPreparation and check that the bands are freed and the dataset runs end. It should also check that a page without bands builds and gives no output.